The report works out a row's "inline baseline" in two places, in two different ways: once for the ratio column and once for the floor note against a peer. Both should find the same baseline for a given row name, so the two figures cannot drift apart.

Right now the ratio column looks up `group + "/inline baseline"`. `group` is computed elsewhere in that loop and is probably the part of the row name before '/'. The floor note, shown when a row is judged against a peer, rebuilds the same name by hand from `target.row` with `substr(0, find('/'))`. This is the same rule written twice. If either copy is edited alone, the ratio and the floor can start pointing at different baselines without anyone noticing.

I'll add one private static helper, `BaselineOf`, that takes a row name and returns the baseline name, and call it from both places. Using `group` everywhere instead isn't an option, because the floor path only has `target.row` to work from. I still need to check how `group` is derived, in case it ever differs from the prefix before '/'.

Edge cases:
- A name with no '/' gets back the whole name plus "/inline baseline".
- The baseline row itself resolves to itself, so its ratio is 1.00.

A test should check that the ratio and the floor note refer to the same baseline row.